In the library view, keys that the library's own key table binds are taken by the main window's shortcuts before the view sees them. F1, for example, opens the user guide rather than the library's context help. The library's keys should take precedence while the library view has focus.

RunAccelerator is only reached from keyPressEvent. It looks the pressed key up in the language module's table 132 and routes the matching command through the main frame. Qt resolves window shortcuts before it delivers the key press, so a key like F1 that the main window also binds never reaches the view. The fix is for the view to claim the key during ShortcutOverride. For that it needs to know whether a key has a command without running it, so I will split the lookup out as a static AcceleratorFor that returns the command id, or 0 when there is none. RunAccelerator will call it, and an event override will accept ShortcutOverride whenever it returns nonzero. I will also return 0 for Qt::Key_unknown, so that unmapped keys are never matched against the table.

A test should send a ShortcutOverride for F1 and check that it is accepted. It should also check that F12 stays unaccepted, so the view does not swallow every shortcut. The Enter-driven startup test probably also needs a look, to make sure that Return still behaves as before.